The test sources for the M-Bus decoder, the M-Bus command line, the reference corpus comparison and the language file loader do not follow the project's formatting style. Many lines run past the column limit, some long expressions break before `||` instead of after it, and long initializer rows are wrapped by hand. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in later reviews. Bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves.

The decoder tests were written with hand wrapping. Several EXPECT_EQ calls, the `comma` DecodeEnvironment and the `plain` chain in StorageTariffAndSubunitFromDifes run past what looks like a 120-column limit. Table rows in ValuesAndUnits and RecordsThatEndTheWalk, such as "64-bit beyond 15 digits", "forward flow", "time point type I" and "extended special function is skipped", break partway through with the remaining fields packed onto a second line. Adjacent string literals such as "4304" "01" "07" in frameWithChain and "0C1378563412" "1F" sit together on one line. If I run the formatter on the file as it is, every one of these lines changes. The same holds for the other test files that change along with this one.

The cause is that this code does not match what the formatter produces. I want the file to be exactly what the formatter produces, so later formatting runs give no diff here. I will not adjust lines by hand toward some nearby style. A hand tweak would be rewritten by the next run, and I would be back where I started. That rules out keeping the compact two-line table rows even where they read well. The formatter puts each field of an overflowing braced row on its own line, and in the FrameChecks table it packs the short Case entries two to a line. I keep both results as the formatter gives them.

All of this is whitespace and line breaks, so the main risk is that a reflow changes meaning. Splitting adjacent string literals onto separate lines is harmless, because the compiler joins them again. The hex passed to QByteArray::fromHex in frameWithChain and WiredHeaderAndFollowingTelegrams stays byte for byte the same. In the language file test, the cp1252 literal is written as two parts ("...D\xE9" followed by "but \x80") because a single literal would let the \xE9 escape absorb the following 'b'. The formatter keeps the two parts and only moves the second onto its own line, so the bytes do not change. The expected strings in the case tables, including the misspellings "Moltiplicative" and "Cerrection" that the decoder really produces, must stay character for character the same. They do, because only the line breaks around them move.

Other spots need a quick check but are just as mechanical. EXPECT_TRUE calls with a trailing `<<` message now start the condition on its own line. The `||` chain in isBlankEntry puts the operator at the end of each line instead of the start. The CLI test's runCli argument lists are realigned under the opening brace. Stream continuations in compareWithReference move to new lines. None of these change evaluation order or which values are compared.

Other test files get the same treatment in the same pass, namely the CLI tests, the corpus comparison tests and the language file tests. Formatting only some of them would leave the repository half done. The formatter run also probably touches other files beyond these, and I still need to look at whether any non-test source needs the same pass.

No new test is needed. What needs to hold is that the whole suite builds and gives the same results as before, since every test body is unchanged in meaning. After that, running the formatter over these files again should report nothing to change, and that second run is the real check that the job is complete.